On Linux and other non-Windows desktops, the tray menu's autostart toggle still says "Start with Windows", which is wrong there. Non-Windows desktops should show a fitting label, such as "Start at login", translated into every supported language. The Windows label should stay as it is.

The UI text table holds 123 slots per language, and its last enum entry is `no_camera_feed`. A static_assert ties that count to `kUiSlotCount`. The tray menu builder always reads `t[Ui::start_with_windows]` for the autostart item, so every platform gets the Windows wording. I'm adding one slot, `start_at_login`, after `no_camera_feed`. That raises the count to 124 and moves the static_assert to the new last entry. Appending keeps every existing index stable, so the localized table only needs a new entry at index 123 with Ukrainian, Russian, English and Polish text. I'm not using `everywhere(...)` for it, because the label should be translated.

I don't want a platform `#ifdef` inside `build_tray_menu`. Instead, `MenuSource` gets a field holding the text to use, and it defaults to `start_with_windows`. Windows callers then need no change. The Linux tray code still needs a look so it sets the new value. A test should check that the slot count matches the enum and that the menu shows whichever label is passed in.